The tests for the parameter controls and for the parameter file each build their own sample parameter set by hand, and the two copies already differ. I want both suites to use one shared sample, so they exercise the same values and cannot quietly drift apart.

Right now `RoundTripKeepsEveryWordAndTheReservedOnes` fills a `ParameterSet` inline: scalars including `EXTEACH_OFF`, `CALC_SIM_3D` and friends, and teach rows whose last cell is 5 and whose reserved word is 0xBEEF. The file tests have their own `Sample()` with `EXTEACH_STAT1` and 65535 in that cell. Neither difference is deliberate, and a fix to one copy will not reach the other. I'll move a single builder into the test support directory and have both files include it, rather than letting one test file reach into the other's anonymous namespace.

Whichever values the shared sample keeps, the byte-level edits in the file tests must still match. `MissingItemsGetDefaultsAndAreListed` deletes the exact line "EXTERN TEACH = …". If the sample's extern-teach value changes, that string has to change with it. Otherwise the replace silently does nothing, and the test stops checking a missing item. With the sample on `EXTEACH_OFF`, that line probably reads 0, so the expected text should change to match.

The controls round trip should still show that every scalar, every teach cell and the reserved word survive `ParameterSetToControls` and back. I still need to check whether the controls accept the full 16-bit cell value if the shared sample keeps 65535.